The toolbar code that reacts to the selected object and the chosen drawing tool still works from bare kind numbers. It checks 17 for geometry, 1 and 5 for the start-up screen, and numbers like 2, 20, 12, 13 and 18 to choose which text, picture, alignment and font controls to enable. The same facts also appear as separate lists in the page editor, the font code and the print captions. Adding a kind or changing how one behaves means finding every list by hand, and it is easy to miss one. These decisions should come from one description of each object kind. Toolbar behaviour for every existing kind must stay exactly as it is.

Today the shell code branches on `obj->ObjType` and on the action tag as plain integers. `SetFigureTool`, `SetToolKind` and `TbSLineClick` use a file-local `kGeomKind = 17`. `SetToolsForObj` switches over 1, then 2 and 20, then 12, then 13 and 18, then 5 and 6, with `default` catching the rest. On the start-up screen (EditMode 1) it first forces anything other than 1 or 5 down to that default. Inside the cases, `kind == 2` turns off the vertical alignment buttons and `kind == 13` turns off `TbFontType`. None of these numbers say why they are grouped together. The page editor repeats the same groupings in `TextToolRefresh`, `ObjToolbarRefresh` and `ObjFontBoxRefresh`, and `FontSet` and `PrintTextMessage` keep their own arrays.

I want each decision answered by a property of the kind. The object-side table already holds class, font use and caption message, so the font-face question belongs there. `FontUse::FontFace` is set for TStTxt, TMsgTxt and TLight, and not for TLxBtn. So "not FontFace" reproduces the old `kind == 13` test within the state-texts group of 13 and 18. Which panel to show, whether a kind may appear on the start-up screen, and whether it aligns vertically are editor concerns. They go in a parallel editor-side table next to the page editor, which needs the same record for its state and text tools.

I do not want a named constant per kind. That would only rename the numbers and leave the groupings scattered across switches. I also do not want virtual methods on `TLxObj`, because that would pull toolbar knowledge into the object classes. Switching over a panel enum with no `default` lets the compiler flag a missing enumerator, which the old integer switch never could.

The mapping has to be exact. StTxt (1) gets the lines panel and StBmp (5) the picture panel, and both are the only kinds allowed on the start-up screen. ActBmp (6) shares the picture panel but not start-screen access. LxVal (2) and LxGetVal (20) share the value panel, and only LxGetVal aligns vertically. MsgTxt (12) gets the message panel. LxBtn (13) and Light (18) share the state-texts panel. Every other kind, and any object without a tools entry, falls back to no panel. The value case reads `tools->AlignsVertically`, which is safe only because a null `tools` always yields no panel. For tool tags I cast the action tag to `TLxObjType` and ask whether it is the geometry kind. That check must answer false for tags that are not a kind code, such as out-of-range tags, so the sub-type reset and `GeomToolBar->show()` behave as before. Where a kind code is needed, as with `HmPage->ToolKind` or `SetTool`, I take it from the geometry kind rather than writing 17.

The other places change along with this one. The page editor's text and state refreshes switch on the same tools record. `ObjFontBoxRefresh` and `FontSet` ask for a panel font. `PrintTextMessage` reads the caption message from the object table. Once nothing uses it, the local `kGeomKind` goes away in both files.

A test should run `SetToolsForObj` over every kind in both edit modes. It should check that pressed and enabled states match the old behaviour. The key cases are `TbFontType` for LxBtn against Light, the vertical align buttons for LxVal against LxGetVal, and ActBmp falling to no panel on the start-up screen. It should also check that picking the geometry tool shows the geometry toolbar and keeps the sub-type, that other tags reset the sub-type to 0, and that `TbSLineClick` changes the pen only on geometry objects in the selection.